The writer ring tests build their scratch folder by hand. The path is made from the system temp path, the process id and the test name. The folder is wiped on entry and again on exit unless QUENDA_KEEP_FILES is set. The same hand-rolled code is copied into the other quenda test fixtures. The tests should use one shared way to make temp folders, keep QUENDA_KEEP_FILES working, and stop copying the naming and cleanup logic.

Today WriterRingTest::SetUp puts dir_ under fs::temp_directory_path(), named "quenda-ring-" plus the pid and the gtest test name, then calls remove_all and create_directories. TearDown resets the time source and removes the folder unless QUENDA_KEEP_FILES is set. The quenda and storm fixtures carry near-identical copies, so I am switching them all to the shared norvik::test::TempDir from tests/support/temp_dir.h. This fixture takes the "quenda-ring" prefix. I hold it in a std::optional member so it can be built in SetUp rather than in the constructor. dir_ still comes from tmp_->path(), which leaves every helper that builds paths from dir_ unchanged.

The keep-files behaviour moves to calling tmp_->keep() when QUENDA_KEEP_FILES is present, and then reset() destroys the object. I need to check that TempDir's destructor really removes the tree unless keep() was called. I also need to check that it creates the directory, since the old code called create_directories explicitly. Uniqueness across parallel runs and reruns now depends on TempDir rather than on the pid plus the test name. That is worth checking too: the per-test subfolders made by the path helper rely on dir_ existing and being empty. The ring tests themselves should pass unchanged.